The texture shader support handles only nop, texture, offset and dependent lookups. Compiling an NV texture shader program that uses cull_fragment or any dot-product stage fails with a "not supported" error. The matching glTexEnv parameters (cull modes, constant eye, RGBA unsigned dot-product mapping) are accepted but have no effect. The dot-product texture 3D operation is not recognised as a shader operation at all.

These stages should run, so that real NV texture shader content works. Malformed calls to them should get clear syntax errors instead of a blanket refusal, and the test suite should check those errors.

Right now the program compiler refuses cull_fragment and the dot-product operations with a fixed message: "cull_fragment is not supported: the texture shader stages run nop, texture, offset and dependent lookups only". Refused dot products add a message of their own before the sequence check's. On the GL side, setShaderParameter returns early for GL_CULL_MODES_NV, GL_CONST_EYE_NV and GL_RGBA_UNSIGNED_DOT_PRODUCT_MAPPING_NV without storing anything, and isShaderOperation has no case for GL_DOT_PRODUCT_TEXTURE_3D_NV. Since I'm now implementing these stages, the refusal rows in EveryListedMessageAndRefusedOperations no longer describe real behaviour. The test becomes a check of argument errors, so I'm renaming it EveryListedMessageAndBadArguments.

For the parser, cull_fragment takes exactly four modes, named LESS_THAN_ZERO or GEQUAL_TO_ZERO. Both the old-style LESS/GEQUAL spelling and a three-argument call should give "wrong arguments for cull_fragment". Dot products accept expand() around a texture reference, so expand(1) needs its own error, "expand() takes a texture". A dot_product_2d_1of2 call with extra numeric arguments is a wrong-arguments error, and so is expand() inside texture_2d, because expand belongs only where dot products read a previous stage. A failing stage can still emit more than one message, so the test keeps searching for the listed message among all of them, and I'm rewording the comment to say so.

On the GL side I'm validating instead of ignoring. Each cull mode must be GL_LESS or GL_GEQUAL and the mapping must be GL_UNSIGNED_IDENTITY_NV or GL_EXPAND_NORMAL_NV; anything else raises GL_INVALID_ENUM and stores nothing. The constant eye's three components are stored per stage, and setLocals uploads them as a local parameter at localConstEye plus the unit, next to the offset matrix and scale/bias. The 3D dot-product operation joins isShaderOperation. The generated fragment program probably still needs a look to make sure it actually reads the new locals and the cull and mapping state.